The application cannot open a detector frame such as an EDF file of 32-bit real values as the background image. Its Find Spots, auto-indexing and display controls then have nothing to work from. Users need to import such a frame, keep its real values as they are, and search, index and adjust its display in those values, just as they do with an ordinary picture.

The document keeps the background frame as a shared Frame together with its pixel and real sizes. It records only the name of the file the frame came from, not its full path. It also has no notion of a frame within a stack. Qt's image readers only know pictures, so a detector file has to be read by the detector reader. To re-read it or step through it later, the document must remember the full path, which frame of the stack is shown, and how many frames there are. I'll add m_strBackPath, m_nBackFrame and m_nBackFrames. A frame count of 0 marks a picture read by Qt, and that needs no extra flag.

The forward-declaration comment also needs correcting. Only match.h's FilmPoint still clashes, and frame.h's FramePlacement no longer counts. The import, the view and the display dialog probably need to fill and read these new members. A test should import the EDF frame without any messages and check that the frame is 32-bit. It should then check that Find Spots and indexing find the recording's spots and orientation, and that the display levels stay within the frame's own real range.